The firmware screen's check for updates reports only whether an update is available, and a failed check shows up as a rejected call that QML has to handle separately. When there is no firmware manager, the call is also rejected. A screen closed mid-check still gets an answer delivered to it, because the call is owned by the application state. The check should instead hand QML one plain outcome: update available, up to date, or failed. That outcome should be dropped if the screen has gone, while the check itself keeps running.

Right now `FirmwareFlow::check()` returns a `PendingCall`. Its owner is the `AppState` when there is one, otherwise the flow itself. With no manager, it creates the call and rejects it with "No firmware manager". Otherwise it starts `runCheck`, which co_returns a bool and lets any exception from `checkForFirmwareUpdate()` propagate into the call as a rejection. So QML gets two shapes of result: a boolean on success and an error on failure. The header comment already says the manager raises its own error alert when a check fails, so the rejection adds nothing useful for the screen. The router is also moving from `PendingCall` to `QCoro::QmlTask`, so the flow should follow.

I'll add a `CheckResult` enum on `FirmwareFlow` with UpdateAvailable, UpToDate and Failed, registered with `Q_ENUM` so QML can compare against it. `runCheck` returns one of these wrapped in a QVariant. It catches `std::exception`, logs it under `lcFirmwareScreen`, and returns Failed. A null manager also yields Failed. `check()` becomes a `QCoro::QmlTask` built through `toQmlTask` with `this` as context and the label "Firmware check". That way the coroutine keeps running after the screen closes and only its answer is dropped. For the no-manager path I reuse `runCheck(nullptr, …)` instead of keeping a separate rejection branch, so both paths produce the same kind of value. The serial-number handling stays as it is, including resetting a serial of 0.

Callers in QML that relied on a boolean result or on the rejection path need updating to compare against the enum, and that still needs a look. A test should cover that a thrown check yields Failed rather than an error, that a missing manager yields Failed, and that both true and false from the manager map to the right values.